The test suite writes PNG "snapshot" images into a snapshots folder under the build directory every time it runs. These are images meant for a person to look at: the track edit panel displays, the panel on each tab, the editor with the panel open, the transport bar and the favourites bar. None of these tests checks anything. They still cost run time, touch the filesystem, and leave files behind in the build tree. The suite should stay about real assertions, so these picture-only tests and their image-writing helpers should go. Every assertion-bearing test must stay as it is.

In this file, the display tests for the track edit panel have a helper, saveSnapshot. It creates a "snapshots" folder under KORVALO_BINARY_DIR, deletes any existing PNG of the given name, and writes render(c) into it. Its only caller is the TrackEditPanelDisplaySnapshots.RenderEachDisplay test. That test builds a WaveformDisplay from a synthetic decaying 180 Hz tone, a VelocityDisplay with 32 steps, a EuclideanPreview for a 5-of-16 pattern with rotation 2, and a GrooveDisplay for each of nine shuffle types. It saves an image of each. The only thing that can fail in it is the ASSERT_TRUE on the output stream opening. So it exercises paint code that the assertion-bearing tests above it, such as EuclideanPreview.CaptionCountsHitsAndSteps, already reach through render. It says nothing about whether anything drew correctly.

The real problem is that these tests produce images for human review and never act as checks. They put files in the build tree and tie the test run to a writable directory. The same pattern appears in several test files. There is a Panel.Snapshots fixture test, which is the only user of KorvaloLookAndFeel in its file. There is EditorPanelHandlers.PanelSnapshotsOnEachTab with its writePng helper. There are also TransportBarTests.SnapshotsForReview and Favourites.SnapshotsOfStarsAndTheSwitch. I want to remove them all together, so nothing half-finished stays behind.

I could turn each snapshot into a golden-image comparison, and sameImage already exists in this file. That would mean checking reference PNGs into the tree, and exact pixel comparison tends to break with font rendering and platform differences. The existing paint tests already assert on specific pixels and regions, which covers the behaviour worth pinning. So I delete the tests and helpers rather than convert them. If someone wants pictures again, a local throwaway test is cheap to write.

After deleting, I need to watch for orphans. saveSnapshot is defined in this file and I believe it has no other caller here. Its removal should leave render and sameImage in place, since other tests still use them. The waveform sample generation used std::exp and std::sin. I'll probably leave the includes alone, since other code may rely on them. In the panel test file, the KorvaloLookAndFeel include becomes unused, so it goes. In the editor handlers file, writePng only served the deleted test. The transport and favourites files call a shared saveSnapshot and snapshot. saveSnapshot probably lives in a test helper header and still needs a look. If nothing else uses it, it should go too, so it doesn't linger as dead code that writes to disk.

Separately, the editor wiring concurrency test races edits against a rendering thread but never confirms that blocks were actually rendered during those edits. I want each round to wait for a fresh block, using a counter and testing_helpers::waitForCount. I also want to assert that rendering kept going, and then render one final block and check that the engine's render tracks match the grid's step buttons. That pins the claim that no edit is lost while the audio thread holds its copy.

For verification, the whole suite should still build and pass with these tests gone. After a clean run, no snapshots directory should appear under the build directory. The strengthened concurrency test should fail if the audio thread stalls, or if any step state on the grid differs from what the engine plays next.